Calculator windows that are built from a declarative table can declare input boxes, price boxes, outputs and buttons, but nothing else. Several estimator calculators also carry option buttons and check boxes, sometimes sitting inside bordered picture boxes, and they refuse a step with a critical message when something required is missing. Today those windows cannot be expressed in the table and have to fall back on hand-wired code. We want a table to be able to declare these choices, their containers and the refusal, with tab order and results working as they do for the other boxes.

The table template, calculator_table<Entry, Display>, currently knows inputs, prices, outputs, Enter links and an optional whole tab order. The frame's constructor walks those rows, adds each box, builds the Enter chain, and when no tab order is given it orders the inputs, then the computing buttons, then the prices, then Clear and Exit. show() only writes outputs. The base CalculatorFrame is gaining add_group, add_choice and tell, so the table only has to describe rows and hand them over.

I add groups (frame_group rows) and choices to the table. A choice carries its name, caption, place, optional group, initial checked state, tab stop, a changed handler and whether it is a check box. I want the handler to default to empty so rows can leave it out. Nesting that struct inside the template with a defaulted std::function member is what GCC 12 fails on when a row omits it inside one, so the row type lives outside as choice_row, and the template only aliases it as choice. Groups have to be added before choices, because add_choice resolves the group by name through control(). I pass the fields to add_choice as a frame_choice and hand the handler over separately.

For the default tab order, the choices with tab_stop go after the inputs and before the computing buttons; the comment on tab_order has to say so. Choices without a tab stop stay out. A window with its own tab_order is unaffected.

For refusals, the table gets an optional pointer to a display member of type std::optional<common::refusal>. show() writes the outputs first and only then, if the pointer is set and the optional holds a value, calls tell, which shows the critical message and moves the focus. Doing it after the outputs means that whatever the display does carry still lands in its boxes before the message box comes up. A null pointer keeps today's behaviour for tables that declare no refusal.

Tests should pin the tab order with choices in it, that a choice inside a group ends up inside that picture box, that the handler does not run for the checked state set at load, and that a display carrying a refusal shows the critical message and moves the focus to the named box.